The login password sheet (and the two-factor sheet) does not lay out its accessory in a fixed shape. The prompt label and the password field size themselves, and a longer translation, such as Vietnamese, can be cut off. The accessory should be a steady, centred stack: the label over the field, each a full row wide. A long prompt should wrap onto a second line so the whole text always shows.

Today showPasswordSheet calls addAccessoryLabel for the prompt and discards the label it returns. It then adds the password field and centres only the field's text. Nothing fixes the width or height of the label, the field or the accessory view, so their sizes come from their own hints and from the alert's grid. A long translated prompt in a non-wrapping label is probably either cut or stretches the sheet unevenly. I want the accessory to be a 500 x 60 stack: label on top, field below, each 500 wide and 24 high. That means keeping the QLabel pointer and giving it a fixed width, a minimum height and word wrap. Only a minimum height, not a fixed one, so a wrapped second line still fits. The field gets a fixed 500 x 24, and the accessoryView gets a fixed width, a 60 minimum height and a centred layout. I name the three numbers as constants next to kQRViewSide rather than scattering literals.

The alert is changing at the same time so that the texts and the accessory set its width, and buttons stack vertically when they don't fit. That is why I size the accessory here rather than letting the buttons drive the width. Tests should pin down several things, in both the default language and Vietnamese, for both sheets. The accessory is 500 x 60. The label and field are 500 x 24 each with an 8-pixel gap. The accessory's right edge sits at the sheet's right margin. Wrapped labels are tall enough for their lines, and every button is at least its size hint wide and inside the sheet.